In the pit level test fixture, the local reference to the room being edited is called `spec`. The name is vague and reads like a specification object instead of a room. Rename it to something that says it is the level's single room, so the setup is easier to read. Behaviour must not change.

`pitLevel` builds one room with `b.addRoom(0, 0, 12, 12)`, adds a box and a camera, and then takes `auto& spec = b.room(room)`. Through that reference it sets heights at sector (8, 5), adds a Heavy trigger there that plays the main theme track, and sets heights at (8, 6). "spec" suggests a test spec or a room description, not the room itself. That makes the heights and trigger code harder to follow. I'll call it `hall`, which names the room the fixture describes. I won't reuse `room`, because that name already holds the index returned by `addRoom`.

The fix is purely a rename of a local reference. Its three later uses change with it. The arguments, the trigger setup and the armed/unarmed branch stay exactly as they are. No new test is needed. The existing tests that use `pitLevel` should keep passing unchanged, which confirms nothing changed in behaviour.